The remote's keymap only pairs each code word with a bare action value, so nothing can show a key's action by name, and nothing can say which key an action should send when triggered without a physical remote. The diagnostic needs to print each received key's action by name, and the virtual remote's buttons need to send the first key listed for their action. The existing dispatch behaviour must stay exactly as it is. The player-message expectations in the tests are also written out twice with raw numbers, which makes them hard to read and easy to let drift.

Today the keymap header lists `kRemoteKeys` as pairs of a `CodeWord` and an enumerator of `RemoteAction`. An enumerator has no name a report could print, and nothing goes from an action back to a key. Two features depend on those links. The diagnostic has to print "volume up" or "play or pause" for a received word. The virtual remote has to pick a word to send for each button, and where an action has two words, such as 0x0212 and 0x2A12 for volume up, that word should be the first one in the table. I am turning the action into a small constant record holding a display name, a kind (plain command, play-or-pause, previous entry, next entry) and, for command actions, the WM_COMMAND id. Each key refers to one of those records, so a lookup by word returns the action itself, and an action's first word can be found by scanning the table in order.

The dispatch tests have their own problem. This file defines `Command`, `Query` and `SetPosition` helpers that take a window and build a `SentMessage` from the literals 273, 1024 and 121. The remote-cycle test file defines near-identical helpers that hard-wire `kPlayer`. Every row in `EveryKeySendsItsMessages` spells the window into each message, even though in most rows the with-player and without-player columns differ only in that window. I am moving the message builders into a shared testing-support header so both files use one definition. Each builder will produce a window-less message. The fake's `SentMessage` will then hold a window plus that message, and a helper will attach a single window to a whole expected sequence.

I prefer this to making the window a default argument on the existing helpers. The window is a property of the whole expectation, not of each message, and stating it once makes the with/without-player contrast obvious. It also shortens the case tables enough that the multi-line rows fold back to one line each.

The fake must keep recognising messages by their documented numbers rather than by the plugin's constants. Otherwise a wrong constant would pass its own test. The shared builders should also spell the numbers out themselves for the same reason. The frame test's `PrintTo` streams each expected message, so the shared message type needs a stream operator. I should check that the fake's own `operator<<` for `SentMessage` still prints sensibly once its fields are nested.

The dispatch expectations must not change. With no player, every send goes to the null window and the fake answers 0. That is why 0x2712 without a player queries 104 and then sends 40045, play rather than pause. The playlist boundary cases stay as they are: previous at entry 0 sends only the position query, next at the last entry or on an empty list stops after the two queries, and next at the largest answer must not wrap around.

I am adding a keymap test that walks all thirteen words. For each one it asserts that the lookup finds an action, that the action's name matches the expected string, and whether that word is the first one for its action. Only the second entries of volume up, volume down, previous entry and next entry are not first. The test also pins down that a word outside the table, 0x0A12, looks up to null. Taken together, this fixes both the names the diagnostic prints and the words the virtual remote sends.